The full-session RR chart now takes pointer input through a transparent layer over the plot and its axes, not on the chart widget itself. This test file's mouse helper still sends events to the chart, so the tests no longer drive the chart's interactions. Its events need to reach the layer that handles them.

Today the file's mouse helper takes any QWidget. It builds a QMouseEvent at a position in that widget's coordinates and sends it straight to the widget. It uses NoButton for moves and LeftButton otherwise. The chart no longer overrides the mouse handlers. A child overlay with its own gesture source now takes the pointer, so events sent to the chart do nothing. The helper has to target that layer.

I narrow the parameter to FullSessionRRChart so I can reach interactionOverlay(). Callers keep passing positions in chart coordinates, so no call site needs to change its numbers. I turn each position into overlay-local coordinates by subtracting overlay->pos(), take the global position from the overlay, and send the event there. The chart adds the offset back before interaction_ sees the point, so a click at a given chart position should land where it did before. This matches how the chronogram fixture's send now works. Any call in this file that passes some other widget to mouse will no longer compile and still needs a look.